Pressing Esc while a conversion runs stops it at once, so one stray key can throw away a long job. Esc should first ask "Stop the job?" with Yes and No buttons, No as the default and a question icon. Only a Yes should stop the job. The Stop button itself should keep stopping without asking. The existing job test should cover both answers.

In TMainForm::ConnectDesktop every keyboard shortcut is an action whose triggered signal is wired straight to its button's click. Esc is bound to imgStop, so the key behaves exactly like pressing Stop, and the job ends with no chance to back out. I will keep that plain wiring for every other key. Only the imgStop action gets its own handler, EscapeKeyStop, connected through GuardedConnect. It returns at once unless the job is running and imgStop is enabled. Then it asks a YesNo question with No as the default and calls imgStopClick only on Yes. Because the request goes through imgStopClick, the case where the job ends while the question is open is probably handled there. I still need to confirm that imgStopClick does nothing harmful when the job is no longer running. Putting the question in the Stop button's own handler would also make a mouse click ask, and the click should stay immediate.

For the test in JobTest I rename the case to say that Esc asks first. The first Esc gets no scripted answer, so ScriptedShell returns the default, No. The test records that the state is still jsRunning at that point. The second Esc is answered Yes. The messages must be "Stop the job?" twice and then "The Coversion is canceled.". Both questions must be YesNo with No as the default and the Question icon. The test also keeps checking that the statuses are Stop and OK and that the window title returns to the plain title.